In anti-aliased redraws, the end marks of a locus are still drawn with plain GDI. These are the arrowhead at an open end and the square at a sampled end, so they come out jagged next to the smooth curves around them. Under figlate, the arrowhead should be a filled, anti-aliased head and the square should be anti-aliased. Under figmantle, the arrowhead should keep its current look.

The later drawing forms already give anti-aliased replacements for arcs, squares and polylines, and the comment above AddDrawingForms lists the routines that still fall back to GDI. The locus end marks are on that list. DrawSampleEndMark always calls DrawArrowHead for kLocusEndGoesOn and always fills a GDI rect for kLocusEndAtSample. The square only needs the existing fillSquare entry, with a fallback to the GDI brush when it returns false. For the arrowhead I add a polygon fill entry that takes float x, y pairs and a COLORREF and forwards to FillPolygonAntiAliased. I make it general rather than arrowhead-specific so later work can use it too. It bails out when there is no anti-aliased target, when count is under 3, or when count is over 64, because it copies into a fixed 64-point buffer. Returning false keeps the GDI path as the fallback.

The head is four points: the tip, one barb, a notch 0.7 of the size back, and the other barb. A thick line gets a head half as large again, pushed half a size forward. The struct needs the new pointer, AddDrawingForms has to register it, and the comment drops the end marks. A test should draw a locus with a going-on start and an at-sample end under both figlate and figmantle. It should check that a pixel inside the head is filled only under figlate, and that the square's pixels are set in both.